Several files, this test among them, have hand-wrapped lines that don't match how the project's formatter lays them out. The wanted outcome is that these files already read as the formatter would leave them. A formatting check should then pass, and later diffs won't pick up unrelated rewrapping noise.

In this test, the EXPECT_DOUBLE_EQ that compares doc.layout().lampPitch with scanPitch(scanScope, objectSize, lampSize) is wrapped by hand. The scanPitch call is split so its last argument sits on its own line. The formatter wants the whole call on one line after the first argument. The same drift shows up elsewhere: aligned braces in ScanSettingsRecord::of, long numberField and addRow calls in the settings dialog, the scan CLI code, and the JSON error-case tables. I'll rewrap these the way the formatter does, not by eye, so the formatter won't undo the work later.

Nothing about behaviour changes. The arguments, their order and the assertions stay exactly as they are, so the Scan test should pass the same way it did before. The check that matters is that a formatter run over these files changes nothing further, and that the project still builds and its tests pass unchanged.